Turning a Windows error code into readable UTF-8 text is done by private helpers inside this child-process launching file: one fetches the system's message for an error code, the other converts wide strings to UTF-8. Other Windows code in the project probably needs the same conversions and would have to copy them, and copies drift apart. The wanted outcome is one shared, reusable place for these two operations, used by this file, with error messages that read exactly as they do today.

This file defines toUtf8 and systemMessage in its anonymous namespace. toUtf8 returns an empty string for empty input or when WideCharToMultiByte reports no length, and otherwise sizes a buffer and converts into it. systemMessage calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a std::wstring if the length is positive, and frees the buffer with LocalFree. Both lastErrorText and failedStart feed these into windowsErrorText and windowsErrorAbout. Because the helpers are file-local, any other Windows module needing them must duplicate them.

I plan to move both helpers into a shared windows_system_text header with its implementation file, and include it here. I'll call the message function windowsSystemMessage, matching the project's windows-prefixed names like windowsErrorText, and keep toUtf8 under that name so call sites change little. The other choice the code suggests is moving them next to windowsErrorText, but that code is about wording a reason, while these two are raw system plumbing, so a separate module reads cleaner. The local toWide stays here for now; it returns an optional and may deserve its own later review.

The behaviour has to move over unchanged: an empty wide string gives an empty UTF-8 string, a failed size query gives empty, an error code without a system message gives an empty wstring, and LocalFree still runs when FormatMessageW fails, which is harmless on a null pointer. The new source file needs adding to the build, and any other file with its own copy of these helpers probably needs a look so it switches to the shared one. A test should check that non-ASCII text converts correctly, that an empty input gives an empty output, that a known code such as ERROR_FILE_NOT_FOUND gives a non-empty message, and that an unknown code gives an empty one.